Every queued event the engine writes commits on its own, so a burst of events pays for one commit each. Events queued one after another should be written together and committed once. Each event must still pass or fail by itself, and a failure must undo only that event's write. If SQLite rolls the whole transaction back partway through a group, nothing from the group may be kept or committed piecemeal. Separately, reopening a database that an earlier version created leaves its folder open to others. That folder should become owner-only, while folders above it keep their mode.

Today `performTransaction` begins a real transaction, runs the block, and commits when the block returns true. It rolls back when the block returns false or throws, and rethrows the exception. A call nested inside another transaction returns false instead of nesting. So every event the engine writes is its own commit. In `openAndValidateDatabase` the store's folder is created only when the database file is missing. When the file already exists, the folder is never touched, so a folder an earlier version left world-readable stays that way, even though the file itself is made private.

For the grouping I want an explicit group on the store: begin, commit, and a way to ask whether it is still intact. Inside a group, `performTransaction` should open a savepoint instead of a transaction. Its rollback then undoes only its own block, and nothing reaches disk until the group commits. I could make nesting general, but the existing tests pin down that transactions do not nest, and the engine relies on that. An inner `performTransaction` inside a group's transaction must still return false. Beginning a second group while one is open must also fail, since the group is not itself inside a transaction of its own.

The awkward case is SQLite rolling back the whole transaction on its own, for instance after a failing step. In the test I force this with a raw ROLLBACK inside a block. The group's earlier savepoints are then gone. If the store kept going, the next `performTransaction` would run in autocommit and commit by itself, which breaks the "all or nothing" promise. So the store has to notice that the group is broken. After that, the intact check returns false, later transactions refuse to run, and the group commit fails. The table must end up empty, with autocommit back on. A commit that a commit hook refuses is another failure case: it must keep nothing and leave the connection in autocommit, so a later ordinary transaction commits alone again. `closeDatabase` should also reset the group and savepoint state.

For the folder, the fix is to run the directory step every time, not only when the file is new. I expect `createDirectories` to tighten the mode of the folder it ensures. I still need to check that it leaves existing ancestors alone, because the test expects the temporary root it opens up to keep its mode.

The tests should pin this down with a commit hook that counts commits. There should be zero commits during the group and exactly one at the group commit. The rows should be exactly 1 and 4: a block that returns false, a throwing block and a nested inner block each leave no trace. A second commit with no group open should return false. I'm factoring the throwing-block check into a shared helper that checks the row count is unchanged afterwards. The same check then covers both plain transactions and transactions inside a group, and it strengthens the old test, which only checked that the exception came through.

The folder test moves the old database into its own subfolder. It opens that subfolder and the root to everyone before reopening the database. It then expects the subfolder to be owner-only, alongside "nested" and "nested/dir", and the root to be unchanged.